When the notes server cannot be reached, the notes window is of no use. After a failed login the table stays empty, nothing tries to sign in again, and Save, Delete and the Add buttons stay clickable even though nothing can reach the server.

I want the last notes loaded for an account to show at once, clearly marked as an offline copy with its date. Searching should work on that copy, typing should still become drafts, and commands that need the server should be off and say why. The window should reconnect on its own, and a user should be able to reconnect by hand and delete the copy.

A draft begun before someone else changed the note should not silently overwrite that change.

Today `viewDidAppear` opens the account's drafts and calls `actionLogin`. Only an accepted login leads anywhere: `signedIn` posts the notice and starts `loadListsAndNotes`. A refusal is dropped, so an unreachable server leaves an empty table and no retry. `updateActions` enables save, remove, mail and the three add-to actions purely on whether a note is selected. The cause is simple: no notes are kept between runs, and a failed login has no follow-up.

I'll keep a per-account copy of notes and of the raw client and project lists. It sits beside the drafts and is opened in the same place, renamed from `openAccountDrafts` to `openAccountFiles`, so one server's note is never mistaken for another's with the same id. The copy is shown right after opening, but only when the table is empty or already shows a copy, so a live list is never replaced. It should be written from the feed's `notesReloaded` only when the list arrived complete, and flagged as full when no keyword was set; a filtered result must not pose as the whole account. Successful saves and deletes update the copy note by note, and the list loaders store their XML as they load.

Failure handling goes into one `loginEnded(bool)` that both login paths use. It goes offline only when `serverUnreachable()` says so; a wrong password is not a network outage and should not start a retry loop. Offline, a single-shot timer retries after a pause that doubles from the first delay up to the longest. The defaults are 2 s and 60 s, and a static setter lets tests shrink them. I also listen for the Reachability feature of `QNetworkInformation`, when a backend loads, to retry as soon as the machine is back online. A manual Reconnect action stops the timer and logs in, provided `checkSettings` passes. A successful login resets the pause to the first delay and clears the offline state.

While offline, search can't ask the server. I'll reuse the three keywords the feed already holds and filter the stored copy with case-insensitive containment, so the user can still narrow the list. Save, delete, add and the add-to variants turn off, and their buttons get a tooltip explaining why. Mail depends only on selection, and revert on selection and a draft. A banner states whether the table shows the copy, with its time, and whether the server is unreachable. The account switch and "Forget offline copy" both have to clear the shown-copy state.

The overwrite question is separate but belongs here, because offline edits make stale drafts likely. In `actionSave`, after `keepDraft`, if the draft's recorded `serverText` differs from the current note's text, another client changed the note. I'll ask with a Save/Cancel box, defaulting to Cancel, before sending.

A test should store a loaded list, stop the server and relaunch. It should then check the following:
- The row count equals the cached one, and the banner starts with "Offline copy from".
- The view becomes offline, with save and add disabled.
- The status line starts with "The server cannot be reached."
- An uppercase keyword search finds a note while showing fewer rows than the full copy.
- Typing makes a draft.
- After the server restarts, the retry reloads the rows, and saving the stale draft brings up the question.

Shortening the delays to 200 and 400 ms keeps that test fast.